Movies with embedded video (DefineVideoStream and VideoFrame tags) play with the video missing. The player has no way to place a stream on the stage or paint its pictures, so every movie that relies on embedded video plays back with blank areas. Placed video should draw on the stage and mask like other visible content.

The renderer's drawOwn switches on DisplayObject::Type and paints shapes, bitmaps and text fields. collectMask treats a Bitmap as a plain rectangle from localBounds. There is no video type yet. Once the enum and a VideoObject display class exist alongside the parsing and instantiation work, both switches need a Video case. For masking, a video frame is rectangular, so it can fall through to the Bitmap case and add its localBounds.

For drawing, I take the current decoded picture from the VideoObject and skip it when the picture is null or the bounds are empty. The picture is drawn into localBounds rather than at its own size, because a stream can be coded at a different resolution than its declared frame. I scale through the world transform m, save and restore the painter, and run the colour transform through colourTransformed as other content does. Smooth scaling applies only when the video asks for smoothing and ctx.antialias is on. A test should check a placed video fills its declared box, honours the colour transform, and masks as a rectangle.